A run converts its PDFs one after another, one whole document at a time, so a batch leaves most processors idle and one large document takes as long as it always did. Conversions should run in parallel: several files at once, and a big document split by pages into parts. The degree of parallelism should come from an option, or from the processor count when the option is 0.

Today ComputePageSpan gives one clipped range of pages, and the whole range is written into a single output. I am adding two helpers. PartOfSpan cuts a span into nParts runs using integer start offsets, start(part) = nFirst + nPages*part/nParts. Because of the floor, the later parts are the ones a page longer when the pages do not divide evenly. When there are fewer pages than parts, some parts come out empty (nLast < nFirst). I count in long long so that nPages*part cannot overflow. ParallelConversions honours m_nParallelConversions when it lies between 1 and kMaxParallelConversions. Otherwise it falls back to hardware_concurrency clamped to that range, and the clamp also covers the case where hardware_concurrency returns 0.

Elsewhere, the conversion takes a job carrying a write path and its part index. Only part 0 writes the HTML head and only the last part writes the tail. The engine protocol has to refuse part indices outside 0..nParts-1. Tests should pin down that the parts are contiguous and cover the span exactly, and that an empty span or excess parts give empty parts.